Saving a comment on a PNG from either the main window's file comment dialog or the image window's comment dialog updates only the comment count. Since a PNG comment is stored as a text chunk, the text-data count should rise too. Without that, the program acts as if the file has no text data until it is reloaded, and the text data is not offered for display.

Today, once `write_comment_file` returns `CommentWrite::replaced`, `file_comment_command` adds `count` only to `load_info.comment_count` of the selected entry. `image_comment_command` likewise bumps only `g_edit_state.image.flag_comment`. For a PNG the comment is written as a text chunk, so the cached text count (`text_count` in the list entry, `flag_metadata` in the edit state) goes stale. I'll bind a reference to the entry's `FileLoadInfo`, or to `g_edit_state.image`, and, when `state->format == kFormatPng`, add the same `count` with `add_count` to the text field as well.

I keep this to PNG only. For a JPEG the second word tracks whether Exif is present, and a COM segment doesn't change that, so blindly incrementing would make the value wrong. I'll note that in a comment because the field reuse isn't obvious. The existing guards on `v.entries` and `state->entry < v.count` stay as they are. Tests should pin both sides. The JPEG main-window round trip should seed `text_count` to 1 for the Exif and confirm it is still 1 after saving. The PNG image-window round trip should reset `flag_metadata` to 0 and expect 1 afterwards.